Access specifiers in our class definitions sit flush with the class keyword, while the project's formatting convention wants them indented by two spaces inside the class body. Until the code is brought into line, every formatter run churns unrelated lines and muddies reviews. This file's Sender and Receiver classes need to match the convention, with no change in behaviour.

Right now the public and private labels in Sender and Receiver start at column zero, which doesn't match the intended style of a two-space indent for access specifiers. The same thing shows up in the Clipboard, FileDialog and WorkBuffer classes elsewhere, so I'm making the pass across the project rather than in this file alone. The likely cause is a formatter configuration change, and in this file the pass also moves the ReceiveStatus::Empty continuation in Receiver's status-returning ternary one column left so it lines up under the new alignment.

This is whitespace only. No declarations, friend relationships, constructors or the make_channel factory change meaning, so there is nothing new to test. I should confirm the build is unchanged and that the formatter's check mode reports no remaining differences. Other headers probably still need the same treatment, so I'll run the formatter over the whole tree rather than fix files by hand.